hashhost's command-line help is thin and doesn't match our other tools. It has no --version, its wording and exit codes differ from the rest, and it doesn't document options, environment variables or exit status. It should follow the same help and argument-error conventions as the other tools.

Two behaviour gaps also matter. A --script path that names a device or pipe can block forever, and a huge file gets read whole. Script paths should be limited to regular files of reasonable size. Error message boxes raised during a script run are printed but don't fail the run, so automated runs report success when they shouldn't.

Today hashhost has its own PrintUsage. It writes a short usage line, two sentences and the script command summary. --help sends it to stdout and returns 0. A missing value or an unknown argument prints a "hashhost:" message plus the usage to stderr and returns 2. There is no --version. The other tools (pigmora-peer, fbxinfo, fbxconvert) are moving to a shared set of helpers in common/ToolOptions.h: a ToolHelp holding the name and text, AnswerStandardOption for -h/--help and --version, RefuseArguments for bad input, and kToolStatusDone. hashhost should use the same helpers so every tool behaves and reads alike.

The help text has to keep listing the script commands straight from ScriptCommandSummary(), so the help never drifts from what the runner understands. That means building the text at run time rather than using a plain constant. I'll keep it in a function-local static string and hand its c_str() to the ToolHelp. The static keeps the pointer valid for as long as the help is used. The new text adds an Options section, and an Environment section for HASH_DOCUMENTS_DIR and HASH_REGISTRY_FILE. It also adds an Exit status section: 0 when every command succeeded, 1 when one failed, 2 for wrong arguments. In the argument loop, the "needs a value" and unknown-argument branches collapse into RefuseArguments calls, and the unknown argument still goes through Echoed. Help and version become a single AnswerStandardOption branch.

ReadScript currently rejects only directories, then opens the path with ifstream and streams rdbuf into a buffer. Given a FIFO it blocks. Given something like a character device that never ends, it keeps reading without bound. I'll take the file_status once and report its error message if that fails. Directories keep the "it is a folder" reason, and anything that is not a regular file is refused outright.

I'll cap scripts at 16 MiB. If file_size succeeds and exceeds the cap, I refuse before opening. If file_size fails, I don't give up on that alone and fall through to reading. Because a file can grow between the check and the read, I check the buffer size again after reading and report the same reason. The peek before streaming stays, so an empty file still reads as empty text rather than tripping the stream.

The message-box listener is an inline lambda that only echoes caption and text to stderr. I'll replace it with WatchMessageBoxes(std::cerr) from a new ErrorBoxes.h. It keeps the echo and also records error boxes so a script run can fail. How that record feeds the final status still needs a look where the script runner computes its result. A run with an error box must end with status 1 as the help now promises, while informational boxes should stay harmless. The message for an empty --script argument further down still returns 2 directly, which fits the documented code for wrong arguments.

Tests should pin down the following:
- --help and --version succeed and print.
- A missing value and an unknown argument exit with the wrong-arguments status and print the refusal.
- The help lists every script command.
- --script on a directory, on a FIFO (which must return promptly) and on a file over the limit each fail with their own reason.
- An empty script file still runs.
- A script that triggers an error box exits with 1, while one that only shows an information box still exits with 0.